A block can report its class only as a generic object class. Callers that need the block-class interface have to cast it themselves, and a block with no class gives them nothing clear. I want a direct way to ask a block for its block class. It should return null when the block has no class, and tests should cover both cases.

Today IBlock exposes its class only through GetObjectClass and GetTypedObjectClass, both inherited from the property-object side. Anyone who wants an IBlockClass has to write a dynamic_cast at every call site. The test for an unnamed block of a class checks its class only through GetObjectClass returning the TestBlockClass it was built with. I'll add an accessor on IBlock that does the dynamic_cast from GetTypedObjectClass once. The header then has to include BlockClass.h. A static_cast would be wrong here. A block may have no class at all, and a typed class that is not an IBlockClass should come back as null instead of a bad pointer. The dynamic_cast handles both cases. I assume it also returns null when GetTypedObjectClass itself is null, though I should check what that returns for a classless block.

The test should pin two things. First, a block made with a TestBlockClass returns that same pointer through AsBlock()->GetBlockClass(). Second, a block made with only a name ("y") and no class returns nullptr.